The embedded-SQL runtime over the ingres dialect serializes every request from every thread behind one process-wide lock. A thread whose request is waiting in the server for another session's write lock therefore stalls every other thread, including the one that holds that lock and needs to commit. Threads that each work on their own session should run side by side. Only requests on the same session should take turns. A request should fill the communication area the calling thread declared, so that concurrent threads do not overwrite each other's status.

Right now every ingrt_ entry point that works on a session takes g_lock, a single recursive_mutex, for the whole call. That lock guards the g_sessions map, which holds unique_ptr<RtSession>, and it also guards each session's prepared statements, cursors, select loop, repeated queries and procedure state. current() looks up t_current, which is already thread_local, and areaOf() prefers the session's stored area over the thread's t_area. The current session is per thread, but the work is not: while one thread sits inside the server waiting on a write lock, it still holds g_lock. The thread that owns the conflicting transaction then cannot get in to commit, and the whole process can wedge. The drivers above also hold one driver-wide lock across "make current, request, read sqlca", so they add to the same serialization.

I plan to split the lock in two. g_lock becomes a plain mutex that guards only the map and is never held while a session does work. Each RtSession gets its own recursive_mutex, held for the whole request. The map stores shared_ptr, so a request can keep a session alive after dropping the map lock. A small Held class owns the shared_ptr and a unique_lock on the session. current() and need() return a Held instead of a raw pointer, and each entry point swaps its lock_guard for that. I could have kept the global lock and released it around server calls, but then every server call would need unlock/relock points, and the session state could still be reached from another thread in the middle of a request. A lock per session is simpler and matches the rule that requests on the same session take turns.

Disconnect brings a race. A thread can fetch the shared_ptr and then block on the session lock while another thread disconnects. So RtSession gets a closed flag, set under the session lock before the session is erased from the map. Held checks the flag once it has the lock and comes back empty, and need() then reports "There is no current session." Connect no longer holds a lock across its server work. It checks the number up front, then inserts with emplace under g_lock. If another thread took the number in the meantime, it refuses with the same "cannot be opened" message. set_session looks the session up the same way. It clears the session's stored area only when the thread has declared no area of its own.

areaOf flips its preference: the thread's t_area comes first, and the session's area is the fallback. This only works if each thread has its own sqlca. The drivers have to change too. In the ingres driver, sqlca becomes thread_local, oingDriverLock is replaced by a per-connection lock plus a small lock for the number bitmaps with an oingHoldsNumber query, and selectSession calls ingrt_init(&sqlca) before it sets the session. The PROGRESS client gets the same treatment: a thread-local current context and messages, and a lock per context.

Some edge cases need care. The session lock is recursive because entry points call helpers that may come back in through current(). ingrt_inquire and the proc_param/proc_result/write_text calls use current() without begin(), and they still need the lock. Disconnect erases the session while holding its own lock, and that is fine: g_lock is taken briefly inside and never taken in the other order.

Tests should cover several things. Two threads on two sessions: one is blocked in the server behind the other's write lock, and the other can still commit, which unblocks the first. Each thread's sqlca reflects only its own request. Two threads racing to connect the same number: exactly one succeeds. A request queued on a session that is being disconnected fails cleanly with no current session.